The file-writing helpers report failure in two places at once. They return a bool or an empty optional, and they write the reason into an optional `QString*` out-parameter. Because the parameter may be null, a caller can drop the message without noticing. Each file also repeats the same small helper that fills the message in. Callers then juggle a separate `why` string alongside the flag, which is easy to get wrong. We want every one of these functions to return a single result that either succeeds, possibly with a value, or fails and carries its message. That way a failure and its reason cannot come apart.

Today `WriteTarget` returns `std::optional<QString>` and takes a `QString* error`. The `ReplacementFile` members `Open`, `Write` and `Commit` return bool and take the same pointer. All of them lean on a local `Failed` helper that writes the message only when the pointer is non-null and then returns false. `WriteTarget` cannot even use `Failed` directly. It calls it for the side effect and then returns `std::nullopt` on a separate line. The other writers show the same pattern. `WriteInPlace` keeps a local `why`. `WriteFileAtomically` seeds `why` with an EACCES text and then chains `Open`, `Write` and `Commit` through `&why` with a trailing `|| Fail(error, why)`. The settings store keeps a `QString refusal` next to a bool from `LeftAlone`. The success flag and the message are never tied together.

The project already appears to have a result type for this. `FileResult<T>` with `FileFailure`, plus `FileResult<>` for the no-value case, is what the neighbouring code is moving to. So I'll use it here rather than invent something.

I considered keeping the out-parameter and just making it mandatory. That still leaves two channels and still needs a `Failed` helper in every file. I also considered returning `std::optional<QString>` as an "error if set" value. That inverts the usual reading of optional and does nothing for `WriteTarget`, which already has a value to return. A result type that holds either the value or a `FileFailure` handles both the valued and the void case. It also lets `Failed` disappear from this file entirely.

The conversion is mostly mechanical, but a few spots need care.

- **`Open`:** it must still set `refused` from the `errno` of the failed create before it returns the failure. `FolderRefused()` keeps working as a side channel because the caller reads it after a failed `Open`.
- **`Open` forwarding `WriteTarget`'s failure:** `FileResult<QString>` and `FileResult<>` are different types, so it has to rebuild the failure as `FileFailure{found.error()}` rather than return the result directly.
- **`Write`:** it captures `ErrorText(errno)` before `Discard()`, because `Discard` may clobber `errno`.
- **`Commit`:** it keeps its careful ordering. `why` is taken from `errno` right after `fsync` and again after a failed `close`, and `Discard` runs before returning.
- **`Commit` after the rename:** the last failure, where the folder sync fails, still clears `temporary` first, so the written file is kept and only the message is reported.
- **Success paths:** these return `{}`, and `WriteTarget` still returns the plain `target` string in its success cases.

Other code has to follow. The header comments for `WriteTarget`, `Open` and `Write` describe `error`, so they need rewording. `WriteFileAtomically` must seed its open result with the EACCES failure so a refused folder still reports the same text. `WriteInPlace` drops its own `Fail` and wraps the backup's failure message. The settings code replaces `refusal` with a stored result, and `CurrentBytes` becomes a result whose failure carries the `Unreadable` text. Every other caller of these functions in the project that passes `&why` or tests a bool needs checking too. I'll grep for them rather than assume the list is complete.

Tests should pin down behaviour that must not move. Writing through a symlink chain still lands on the final regular file. A path leading to a folder or FIFO fails with the `NotRegular` message naming it, and `error()` returns that text. A link loop past `MaxLinks` fails with the ELOOP text. A failed `Open` in an unwritable folder sets `FolderRefused()`. `Write` or `Commit` without an open file fails with the EBADF text. A failed commit leaves the target untouched and no temporary file behind. A successful round trip returns a result that tests true and replaces the content.